The tests that drive the crvadmin command-line tool each carry their own copy of the code that launches it: locating the binary, starting the process, waiting for it to finish and collecting the exit code and output. The copies can drift apart. They should share one launcher so every test runs the tool the same way.

Today the report test and the admin test each define their own Run struct, with an exitCode that defaults to -1 plus out and err strings. Each builds its own QProcess. Each resolves the binary from CRV_BIN_DIR and falls back to "../bin" next to the test executable. Each waits up to 120000 ms and returns an empty Run on timeout. The two copies are already drifting in small ways, such as the formatting of the timeout return. Any change to binary lookup or timeout policy would have to be made in both places and in any other tool test. I am moving that launching into a shared testenv::runTool, returning a testenv::ToolRun, declared in RunTool.h. Each test keeps building its own environment, because those differ. The report test sets XDG_CONFIG_HOME under its temp dir and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The admin test only points XDG_CONFIG_HOME at its config dir.

Keeping a `using Run` alias means the test bodies stay as they are. The shared helper must keep the current contract. That means the CRV_BIN_DIR override, the same fallback path, the same timeout, an exit code of -1 with empty output on timeout, and UTF-8 decoding of both streams. The helper's source also has to be added to the test build, which still needs a look. No new test is needed; the existing crvadmin tests passing unchanged is the check.